Today the study delete endpoint reads its study and series as form fields, whatever Content-Type the request carries. It should read the body only as the media type it declares: a urlencoded form or a flat JSON object. Any other type should be refused.

Right now studyactions_delete pulls study and series out with web_formField on the raw body and never looks at Content-Type. The forged-request check decides by media type whether a token is needed. So a body sent under application/json passes that check without a token and is then read as a form here. I want the body read in exactly the way its type says. The shared web_bodyFields does that. It parses a urlencoded form or a flat JSON object, chosen by the bare media type, and returns 415 for any other type or none, and 400 for JSON that is not such an object. I use it instead of hand-checking the type here, so this endpoint refuses the same things serveSend in the forward page does.

From the fields I keep the first non-empty study and the first non-empty series, which roughly matches what a form lookup would give. The UID check after that stays as it is. The header comment needs to say JSON is accepted now. Tests should pin down several cases. A form body sent as application/json gets 400. A missing or unknown type gets 415. A valid JSON object deletes. A urlencoded form with parameters in its type header still works.